When a paint passed to the surface's PaintMarks throws partway, the image can be left wrong. A rectangle already drawn on the surface is meant to leave its inside white. But in any band whose paint fails, the inside keeps whatever the image held before, such as black. A failed paint, for example from running out of memory, should still leave the rectangle's inside white everywhere and still report the error to the caller.

PaintMarks splits the surface into parts with Bands() and clears m_owedWhite to an empty clip, so the white the rectangle owes now lives with the parts. The paintPart lambda calls paint(part) and then part.PutMarks(). If paint throws, PutMarks never runs. Probably nothing else paints that part's owed white, because the surface's own record was cleared first. A later surface.Flush() then has nothing to flush for that band, and the old pixels stay. I don't want to move the clearing of m_owedWhite after the painting. That would repaint white over bands that succeeded. The fix belongs with the part that failed: catch anything from paint, call part.Flush() so its owed white is written, and rethrow so the caller still sees the error. I'll use catch (...) so any exception type is handled. I still need to check how an exception from a band leaves the multi-part path, if parts are painted concurrently, so that it reaches the caller.

The test fills an image with kBlack and draws a Rectangle over the whole surface. It then paints with a callback that throws std::runtime_error in every band whose MarkClip().top is above zero, and expects PaintMarks to throw that error. After surface.Flush(), it counts kBlack pixels strictly inside the one-pixel border and expects none. The size should be large enough to give more than one band, so some bands succeed and some fail.